Several test files repeat the same check for the public test data directory, and each one builds its own skip message when the data is absent. Test data detection and the skip wording should come from one shared place, so every suite behaves and reads alike and only one spot needs updating.

Right now the manifest conversion test checks std::filesystem::is_directory on TOLVIN_TESTDATA_DIR. When that fails it skips with a handwritten message naming the directory and the CMake setting. The JSON test suite, the CRD foreign-manifest test and the Wycheproof X25519 test each carry an identical copy of that guard. The process and secret tests also hand-roll temp directories, and the process tests also hand-roll environment scoping. I want one test-support header to answer "is the test data here?" and to give the skip text. Each test then becomes a single line calling testsupport::TestDataDir() and testsupport::TestDataSkipMessage().

I keep the path built from TOLVIN_TESTDATA_DIR in the body here, because only the guard is being unified. After the skip check, the test still asserts that the manifests subdirectory exists, so an incomplete data tree still fails instead of skipping. In this file the filesystem include stays, since the body still uses std::filesystem::path. Where the guard was the only filesystem use, the include can go. The helper needs its own check: it returns nothing when the directory is missing, and the message names the directory and how to set it.